The screenshot tool cannot show a styled form in its shadowed borderless mode. The host desktop has no desktop composition, so turning that mode on does nothing. The styled form's translucent backgrounds, composition shadow and resize frame can therefore never be captured or checked. Maximising such a window the normal way also shows the wrong result, because a shadowed form maximises itself differently. I want a command-line option that shoots a window in that mode. With it, `--maximize` should maximise the window the same way its styled form does. This lets the mode be regression-tested like the rest of the form.

At the moment the tool's options cover keys, hovering, a modal dialog, inactivity and maximising, and the Maximize step always calls form->SetWindowState(wsMaximized). Nothing ever puts a styled form into its shadowed borderless mode. Before this work, TkxStyledForm::SetDWMClientShadow asked DwmIsCompositionEnabled first and returned without doing anything if composition was off. That meant the mode could not be reached on this host. The styled form is gaining a real implementation: the shadow mode applied on creation or in Loaded, a hit-test window as the resize frame, and DWMClientMaximize. I want the tool to be able to exercise all of that.

I'll add a `--shadow` option, stored as TOptions::Shadow and parsed next to `--inactive`. In Run, after the scale-factor fix-ups and before form->Show(), it looks up the form's styled form with kx::FindStyledForm. If there is none it throws an Exception, because quietly shooting a plain window would make a misleading baseline. Next it turns composition on with SetDwmCompositionAvailable(true) from PlatformFacts. Then it enables the hit-test frame with SetDWMClientShadowHitTest(true), and last SetDWMClientShadow(true). The order matters. Composition has to be available before the setter runs, or the setter may refuse again. The hit-test flag goes first so the frame is there when the mode takes effect. Everything happens before Show, so the window is created or shown already in the mode and not switched afterwards.

For maximising, a shadowed window has no real caption or border, and its styled form maximises it itself through DWMClientMaximize. The header comments say this also drops the translucent border. The Maximize step therefore checks for a styled form whose DWMClientShadow() is true and calls styled->DWMClientMaximize(); otherwise it keeps the old SetWindowState path. I test DWMClientShadow() rather than the option flag, so a form loaded with the mode already on is maximised correctly too. I also need to update the usage text for both options.

Probably related host work: a layered window with alpha 0 must let the pointer through, since the resize frame starts invisible and a timer shows it. The DWM attribute sizes also need to accept the peek attributes. Tests should pin down several things. A `--shadow` shot shows the window borderless with its shadow. `--shadow --maximize` fills the monitor work area without the translucent border. `--shadow` on a form with no styled form fails with the error message. And plain `--maximize` is unchanged.